Our screen checks for dialogs only catch part of what users see go wrong. A label with rich or wrapped text, a check box or radio button whose label is clipped, a spin box whose longest value makes the field scroll, and tab titles that are elided or run past the bar all pass today. Measurements also ignore the room each widget's style really leaves. I want the checks to measure text as it is drawn and to cover these widgets. I also want to sweep a whole window at once, so every dialog can be tested for cut text and for controls the user cannot reach.

Today the header offers textCut for a QLabel, a QPushButton and a const QAbstractSpinBox. The label check compares a wrapped text's height at the label's width, or a one-line text's width, against the label's size. The button check uses the padding and border left by the style sheet. The spin box check compares the longest text against the field. Other buttons are not covered, and neither are tab bars. Label and button measurement is done by hand rather than against the contents rectangle the style reports. I generalise the button overload to QAbstractButton so that check boxes and radio buttons go through the style's own contents rectangle. A push button keeps the subtraction of its icon.

For labels I measure rich text with a QTextDocument in the label's font, with no margin, and round it the way the label rounds its layout. Mnemonic ampersands are stripped, and "&&" becomes a single ampersand. For spin boxes I want to see what the field shows when the value is typed in, not just a width comparison. I place the cursor at the text's end, render the field and read Qt::ImCursorRectangle to see whether it scrolled. That moves the cursor, so textCut's box parameter can no longer be const. The end texts use the box's locale with group separators removed, and include prefix and suffix. Tab bars get their own check: every tab's text must fit its tab's text area, and every tab must lie within the bar.

For whole windows I add textsCut and buttonsOutOfReach. They only consider widgets that are visible and have positive width and height. For reach, they scroll the widget in through the nearest QScrollArea whose widget is an ancestor of it. Tests should pin down elided tabs, a scrolling spin box, clipped check box labels, rich-text wrapping, and a button reachable only after scrolling.